The show plays in silence: the music player is only a placeholder that loads nothing, plays nothing, reports zero levels and ignores the noise effect. The show needs its Impulse Tracker soundtrack from the music image, per-channel output levels each frame to drive the visuals, and the noise effect switchable on the output. The offscreen capture tool must also get exactly the sound of each frame, so repeated captures produce identical video, sound and levels.

Right now every member of the player is a stub: init and shutdown just return true, load returns false, play and stop do nothing, getLevels writes 0 to both sides and setDSP is empty. The audio layer exists now, so I am giving the player an AudioSystem member and wiring each call through it. The constructor takes a flag for an offline output that renders only when its owner pulls, and I expose the audio system so the capture tool can pull exactly a frame's samples instead of racing a device thread. I am also splitting loading in two. load extracts the named file from the music image, and a second entry takes an already malloc'd buffer. That lets tests feed module bytes without the archive. The buffer is freed in every case once the audio layer has its own copy.

The noise effect runs on the audio thread, so it gets its own RandomGenerator rather than sharing one with the main thread. It reads dspStrength atomically and clamps it to 0..kMaxDSPStrength, with NaN treated as 0. setDSP stores its state and does nothing when asked for the same state again, so the effect is never attached twice. Levels arrive packed, left in the low 16 bits and right in the high bits. I still need to check what the audio layer's level returns for handle 0, since the header promises 0 when no music plays. Tests should check that a repeated setDSP attaches only once, that levels read 0 before a load, that a failed load frees its buffer and leaves music at 0, and that an offline player produces output only on pull.